On a phone the form's controls are rearranged into rows. Where two command buttons end up side by side, such as 計算する with 入力数値抹消, 使用目的 with 判決例, and お尋ね with 印刷する, they should appear in the same order as on the desktop window. The left one comes first, or the higher one if they stand level. Nothing guards this today, so a later edit to the phone arrangement could quietly swap a pair and confuse users who know the window.

The phone arrangement is the table kPhoneLayout. Each PhonePlace names a control and gives the columns it spans, firstColumn to lastColumn. The window's design is kForm1Controls, where each ControlDesign carries a name, a kind, and the left and top position. Nothing ties the two together on ordering. I want a test in the form-commands suite that walks kPhoneLayout in pairs of neighbours. Where both entries are CommandButton controls and the second starts in a column past the first one's last column, I treat them as sharing a row, and I require the first one's (left, top) to be no greater than the second's. The spec is "further left, or if level, the higher", so I compare (left, top) as a tuple with std::tie, which means the test file needs <tuple>.

Looking a control up by name needs a small helper over kForm1Controls. If a name is missing, it should record a failure with ADD_FAILURE rather than abort, and hand back some row so the loop can carry on. Comparing only neighbours still covers three buttons on one row, as two pairs. The weak point is a test that passes because it finds nothing, for example if the column test or the kind check stops matching. So I count the qualifying pairs and pin that count at 3, naming the three pairs in a comment.